When the window hands a transform to the separate XSLT engine, the read restriction crosses as a yes/no flag and a list of folder names. The engine then builds its own idea of what it may read from those names. That can differ from what the window decided. Single files cannot be told apart from folders. The advice shown when a read is refused is lost. Nothing stops an unresolved or relative place from arriving. The engine should receive exactly the read policy the window resolved, places and advice included, so that both sides judge reads by the same rules.

Today EncodeRequest writes job.restrictReads as a number, then a count and each of job.readableFolders as text. DecodeRequest reads them back the same way. The engine side is left with bare strings and has to rebuild a policy from them, probably by resolving each one again in its own environment. The window already holds a ReadPolicy whose places are canonical paths marked file or folder and which carries advice text. Flattening that into folder names discards the file/folder distinction and the advice. It also invites a second resolution that may not agree with the first.

I'd rather send the policy itself. The encoder writes the number of places, each place's path and a 0/1 folder mark, then the advice. The decoder rebuilds it through ReadPolicy::OfPlaces, which takes places as given and does not canonicalise or stat them again. I don't decode through the vector-of-strings constructor or Add. Those re-resolve and drop places they cannot stat, which is exactly the drift I'm trying to remove. The restrict flag goes away too. An unrestricted policy should never be sent to the engine, so EncodePolicy throws kInternalError if RestrictsReads() is false. That keeps the wire format free of a second meaning.

Since the decoder now trusts the places without resolving them, it has to reject anything that is not already resolved. An empty path, one not starting with '/', or one containing a NUL goes to Malformed(). A relative place would otherwise be judged against whatever folder the engine runs in. The landlock side then works from ReadPolicy's Places(), so the job struct trades restrictReads and readableFolders for a single reads field. The callers and tests that built jobs with an extra false and a folder list need updating. ReadPolicy also moves out of the xml namespace, which the engine code must follow.

A test should run a policy built by the engine's PolicyFor through DecodeRequest. It should check that the decoded policy equals the original and that a system folder such as /usr/share is among its places as a folder. Decoding should reject a relative or empty place, and encoding should refuse an unrestricted policy.